When I open the Edit dialog on a lesson stack, change an entry, open the kanji information from a cell, and then close the dialog, I get the "Modified entries!" question. If I answer Yes, the keys end up in the kanji information tool window instead of the lesson view I opened the dialog from. Answering No should behave the same way. After the dialog closes, whatever the answer, the lesson view that opened it should have the keys again, so I can keep working on the stack from the keyboard.

The focus helpers already track the last focused control of each top-level window and can give the focus back to a window with GiveFocusBack or GiveFocusBackTo. The Watch filter reacts to activation events so that a window's own control takes the keys again. The trouble starts when a tool window of the main frame (created with wxFRAME_TOOL_WINDOW and wxFRAME_FLOAT_ON_PARENT) becomes active while the modal Edit dialog is open. When the dialog closes through the Yes branch of its question, the focus probably lands on whatever window is active at that moment, which is the tool window. The lesson view that opened the dialog loses it.

I want one answer to "which top-level window is the user working in" that the dialog code can use to hand the focus back. That means a new ActiveWindow function next to GiveFocusBack. It first asks the desktop which shown window is active. If no shown window is active, which can happen in the gap while a modal box or the window manager is switching windows, it falls back to the window that was activated most recently. To supply that fallback, the Watch filter records every activated top-level window in a weak reference, so a destroyed window never stays there as a dangling pointer. ActiveWindow also checks that the remembered window is still shown, so a hidden tool window does not come back. I still need to look at how the Edit command and the dialog's close path use this. The point is to capture the window that opened the dialog, not the one that is active when the dialog closes, and to give that window's lesson view the focus after either answer.

The tool window is the edge case. It is a child of the main frame, so any test like "is this window inside the main frame" could wrongly treat it as the right target. Both answers must end with the same result, and the test runs Yes and No in one loop.

The GUI test should open two lessons and focus stack 2 of lesson 0. From inside the dialog it should edit the first cell to set the modified state, create and focus a tool window with a text control, wait until that window is active, and call AskAndClose. Afterwards the lesson view must have the keys. The tool window is destroyed between rounds so the second round starts clean.